The element info sheet shows a most abundant peak mass for Fe7 that does not match the main window's cluster value to the last digit: it gives 391.544587 instead of 391.544607. The sheet should agree with the main window's cluster calculation for every composition and digit, so users do not see two different masses for the same peak.

The test MostAbundantPeakIsTheMainWindowsValue presses an element symbol, sets an atom count, and compares the sheet's most abundant peak with the main window's value. The existing cases include Sn20, where the chart's merged 5-digit pattern has two nearly equal peaks in the wrong order. Fe7 fails in a different way. Probably the sheet builds its mass from patterns with only 3 digits of precision, and rounding pushes the last digits off. That gives 391.544587 where the main window's cluster gives 391.544607. The fix probably belongs in how the sheet derives that mass, perhaps by reusing the main window's cluster computation instead of the coarser patterns. I still need to check that code.

For the test, I add Fe7 with the known string 391.544607, so the exact digits are pinned and not just agreement with whatever the main window happens to show. I also extend the comment so it explains why Fe7 is in the list. The other cases stay as they are.